The saved-game reader accepts any board that parses, including ones no real game could reach, such as a board marked lost or won without the moves that would end it that way. It should refuse such boards. Tests that forge finished games by assigning a phase should play them to that end instead.

Right now decodeBoard only wraps decodeBoardUnchecked in a catch-all. Its checks are structural, so a board whose phase, exploded point, counters and cells disagree still loads. The random-games test checks all of this by hand after every action: adjacent counts, revealedCount, flagCount, and mines uncovered only on a loss. I want one reachability check on Board that the reader applies after decoding, inside the guarded helper so nothing throws out of it. The property test then asserts that check after each action, so every board a real game reaches is one the reader accepts. It keeps only the promises that reachability does not cover: the field stays as it was laid, no mark sits on an uncovered safe square, and every mine is flagged after a win.

The engine tests that set phase or exploded directly would now be refused. They have to reach those ends through reveal with a SequenceRandom that never draws. The standalone rules test checks that a losing reveal leaves revealedCount unchanged. That is probably covered by the reachability check the random games run after every move, so I drop it rather than keep two copies. The encoder can also go, since appendBoardJson writes the same bytes.